Some of the driver tests no longer match what the project's formatter produces, so a format check flags them. The long EXPECT_EQ assertions on enviocfdi tax bases, on the canales rows and on the open invoices of edoctafolios_view are wrapped by hand in a narrower style. I want these tests laid out exactly as the formatter lays them out, so the check passes and later edits don't bring formatting noise. What the tests assert must stay exactly the same. Related test cleanup in other files, such as dropping a duplicated file-reading helper, goes in at the same time.

Three assertions in this file break their arguments in a style the formatter does not reproduce. In TaxBasesOfTheStoresInvoiceRows and WholeSequenceRunsAndRunsAgain, the db.Rows(...) call stays on the EXPECT_EQ line, and the expected std::vector<std::string> literals wrap after two entries per line, lined up under the opening brace. The canales comparison in WholeSequenceRunsAndRunsAgain also splits a three-element vector over two lines, even though it fits on one line at the column limit the formatter uses. That limit is probably about 100 columns, judging by how it packs the lines. This is only layout: the SQL strings, the expected rows and their order don't change.

I will run the formatter over the file rather than rewrap by hand. A hand edit could still differ from what the tool produces and get flagged on the next run. Where the arguments don't fit after EXPECT_EQ(, the formatter breaks right after the opening parenthesis, puts db.Rows(...) on its own indented line, and packs as many quoted rows per line as the limit allows. The short canales vector stays where it is and goes onto one line. I won't switch these assertions to a helper or to a joined string to make them shorter. That would change how a failure message reads, and it is not what this task is for.

The edge cases are about making sure nothing but whitespace changes. Each quoted row has to stay byte-for-byte the same, including the pipe separators, the "<null>" markers and the decimal formatting such as "0.00" and "4640.00". Adjacent string literals in the SQL still concatenate the same way, so the query text is unchanged. The list of entries, its order and its length must stay the same, because Rows returns an ordered vector and EXPECT_EQ compares element by element.

Elsewhere, the complete-upgrade test drops its local ReadText and calls a test-namespace ReadText instead. I still need to check where that shared helper is defined and that the complete-upgrade test includes the header that declares it. No new test is needed here. What pins this down is that both tests still pass with the same expectations, and that a second formatter run over the file changes nothing.